The program generator only ever produces interrupt routines that save and restore their own registers. It never produces the other common form: the runtime library's vector stub saves every register and SREG, then calls a handler marked `.OPTI REGS` that saves nothing itself. The optimiser now has a pass for that form, but generated programs never exercise it. I want generated programs that sometimes use the library stub. They should include the variations and near misses that must stop the pass, so a wrong removal shows up as a difference the random-program check can detect.

Today `EmitInterruptRoutines` calls `InterruptRoutine` for each interrupt. That routine pushes R16, saves SREG through R16, pushes the first two kept registers, and then does the work. The work increments one volatile shared variable, mixes a byte into the other, and ends with an `LDI`/`CPI` of a random mark, which leaves Z set and a register value behind. Then it pops everything and returns. The vector table names `isr0` and `isr1`. So the only shape the optimiser sees is a routine that restores its own state. A pass that drops saves inside REGS handlers is never tested.

I'll move the body into `InterruptWork`, taking the register list as a parameter, so both shapes do identical, observable work. The point of the work is that anything not restored leaks into the caller, and the final `LDI`/`CPI` is dead once the registers come back, so the handler form inherits the same property for free. I'll add an optional line to emit after the first `LDS`. That gives me a place to put the directive after code without duplicating the body.

The vector table has to know which entry each row names before routines are emitted, so the choice can't be made inside `EmitInterruptRoutines`. `PlanInterruptEntries` fills `interruptEntries` up front, and `EmitStart` reads from it instead of building `"isr"+k`. It only picks `SYSTEM.$hk` when `ownStart` is set, and then with a 60% chance. The caller has to run it before the vector table is written; that ordering in the program assembly still needs a look.

For the library, I'll emit `SYSTEM.SaveAllRegs` and `SYSTEM.RestoreAllRegs` once, the first time a stub needs them. They store all 32 registers and SREG from 0x1F00 up, which is runtime RAM the check doesn't compare, so I clear `b.stored` so those stores aren't treated as observations. Each stub pushes R16, saves SREG, calls save, calls the handler, calls restore, and unwinds with `RETI`. I'm deliberately not pushing the kept registers, because the library covers them. The generator test that checks interrupt routines restore what they change therefore has to skip a body whose fourth line is `CALL SYSTEM.SaveAllRegs`, while still checking pushes against pops. A stub sometimes shares the first handler instead of having its own. It stands before or after its handler at random, so the pass can't rely on order.

`Handler` draws one of ten shapes. In shape 0 the directive sits before the label, in shape 1 it comes after the first line of code, and in the rest it sits right after the label. Three shapes are near misses. Shape 2 leaves by `RJMP proc0` with no return. Shape 3 calls a label inside itself. Shape 4 is also called from main: `EnableInterrupts` calls it before `SEI`, so the handler runs outside the stub's protection and main would see any clobbered registers and flags if the optimiser trusted the marking. Whether the pass really must refuse each of these is its business. The generator only has to make the difference observable.

The shape list used for coverage should pin down that these forms actually appear. That means a stub that calls `SaveAllRegs` and then a `UNIT.h` handler, a stub restoring R16 and SREG before `RETI`, a vector row to `SYSTEM.$h`, and `.OPTI REGS` directly after a handler's label. Beyond that, the random-program comparison is what catches a wrong removal.